An idle chart keeps waking on every redraw interval even when nothing has changed, and the order ticket's tick chart keeps redrawing while the ticket is hidden. I want charts to wake only when there is something new to draw, and to stay still when hidden. Mouse gestures must still pause redrawing until the button is released.

Right now the chart's redrawTimer runs all the time. onDrawTimer replots only when dirty is set, but the timer keeps firing anyway. Mouse press stops the timer and mouse release restarts it directly. I want onDrawTimer to stop the timer when it finds nothing to draw, and applyTick to restart it through a new markDirty call. The catch is a gesture in progress: if a tick arrives between press and release, markDirty must not restart the timer, or a replot could happen mid-drag. So I need a redrawHeld flag. mousePressEvent will call holdRedraw, and both release paths, the right-button scaling exit and the normal release, will call releaseRedraw, which clears the flag and starts the timer. startRedrawTimer and focusInEvent should go through releaseRedraw too, so the flag can't get stuck set.

I could have had markDirty check drawState instead, but other code may stop the timer as well, so an explicit flag is clearer. The New_Order dialog needs the same idea: start its timer in showEvent and stop it in hideEvent. A test should check that a clean tick stops the timer, that applyTick schedules a redraw again, and that exactly one replot follows.